For some MPEG files, such as an MPEG-1 system stream or an MPEG-2 transport stream, the media info reports a length that is wrong. It either leaves out the last picture or runs past the end of the file. The info, the graph's duration and the conversion should all agree on the file's true length.

In MediaDet, length_ comes only from gst_discoverer_info_get_duration, and every stream gets that one value. For some containers GStreamer's reader estimates the duration from the MPEG timestamps it meets first and last. That estimate can drop the last picture of an MPEG-1 system stream. It can also overshoot an MPEG-2 transport stream by two pictures. The discoverer cannot fix this, because it only passes on the demuxer's estimate.

I am using measuredLengthOf(fileName), probably declared in StreamStart.h, which measures where the file's pictures really end. When it returns a nonzero length, that length overrides the discoverer's value. When it returns zero, the discoverer's figure still stands, so files it cannot measure are unaffected. The same rule goes into Graph::queryDuration, gated on start_.lengthEstimated, so playback and info agree. The marked-file reader also needs a fix for ffmpeg's guessed stamps that are not increasing. I still need to check whether measuredLengthOf should be skipped for formats whose length is not estimated, since the info path calls it unconditionally. The tests add MPEG-1 system and MPEG-2 transport forms and check that the info shows a duration of 00:06.